Type code 13 is reserved for "legend" but has no feature behind it. A script cannot declare a legend block, so there is no way to place a key on the picture. That key could hold a title, coloured entries and a placement, such as a key for copy-number colours. A legend also has to stay readable. It should be drawn above every band, segment, feature, tick and label, wherever in the script it is stored. It should be written back on save with its lines as typed and the font it was read in. Its font should not leak into later text features.

Today the feature table takes one entry per type code, and this test file asserts that codes -1 and 1 through 11 each have an entry. Code 13 is only a comment in the IType enum, held for legend. Rendering walks bands and segments and calls the dispatcher for each feature in stored order. Labels are gathered during the pass and plotted at the end, after the ticks. Nothing drawn in turn can sit above rings, ticks or labels stored later, and a legend needs to.

I am adding ITypeLegend = 13 as a block type with its own row and routine. Rather than special-casing the code in the render loop, I give the type row an OnTop flag that the table copies into each entry. DrawFeatures gets an onTop argument and skips every feature whose flag does not match. A final DrawOnTop pass runs after PlotLabelLayer and visits every band and segment again with onTop true. Any later overlay type can reuse the flag. The order among legends is still band, then segment, then feature index. One thing to watch: the render frame still describes the last segment drawn, so the legend routine must not depend on it being its own segment. I also record RingsOuter as the largest R2 reached, reset at the start of each render, probably so the legend can be placed clear of the rings.

The other pieces go with it. The type row sets KeepsFont so the reader's font short form stays in Name and the writer puts a font line before the block. The save tests check that round trip, and that a later text feature keeps its own font. The syntax helper tree gains a legend child, and its children counts change.

In this file I extend the per-code loop to include 13 and 14, and I expect RangeRule::None for 13. The new dispatch test stores one legend first in segment 1 of band 1. It puts a line after it in the same segment, a text in band 2 segment 2, and a legend in band 2 segment 1. The recorded order must be line, text, then the two legends by band. That shows legends go last whatever their storage position, the others keep their relative order, and the feature index reported for each legend is its stored index.